When recovering a damaged PSD/PSB, a place claimed for a ZIP-compressed composite is accepted as soon as a zlib header sits there. A layer channel's stream also starts that way, so a layer's data can be taken as the composite image. The claimed place should be rejected when its stream ends well short of the full image.

Today the header only offers InflatedSize. It returns a size only when the stream ends and stays within the limit, and nullopt in every other case. A caller cannot tell a stream that hit the limit from one that ran out of file or is damaged. For the composite check I need all of these cases kept apart. So I am declaring a lower-level Inflate that returns an Inflation record: the bytes produced (stopping at the limit), whether the stream ended with its checksum holding, and whether it failed. InflatedSize stays as the simpler question. Its comment loses "before the end of the file", which Inflate now covers as running out of file. Memory stays a fixed buffer.

In CheckClaimed, the Zip and ZipPredicted branches probe-inflate up to the smaller of raw_size and a 4 MiB cap. A stream that ended below raw_size is Wrong. A damaged stream is Kept. Anything else, including one still going at the cap, is Whole. The cap means a large, valid composite is never fully inflated just to judge it. That also lets the `<array>` include go. A test should cover a short layer stream at the claimed offset being rejected. It should also check that a truncated but valid composite still counts as Whole, and that a corrupt stream counts as Kept.